Scripts that carry no byte-order mark are always read as ANSI (Windows-1252). Many editors save UTF-8 without a mark, so text such as "Café com ação; pão" comes out garbled and is stored wrong. A file without a mark should be read as UTF-8 when it is well-formed UTF-8 throughout. Otherwise, including when only one stray ANSI byte is present, it should be read as ANSI with no byte lost. Plain ASCII should still report ANSI. The result must not depend on how the file is split into reads. UTF-16 big-endian files also need coverage.

Today the script decoder decides the encoding from the byte-order mark alone. A UTF-8 mark selects Utf8, FF FE selects Utf16LE, and FE FF selects Utf16BE. Anything else goes through the Latin-1/ANSI decoder and is reported as Ansi. A half mark at the end, like a lone FE, also falls back to ANSI. The existing tests already check that output does not depend on where reads are cut, including marks and surrogate pairs split across pieces. That guarantee has to keep holding.

The gap is UTF-8 without a mark. Every multi-byte sequence gets read as two to four Latin-1 characters. The decoder cannot settle this from the first piece: a file can be ASCII for thousands of bytes and then hold a single E9 that proves it is ANSI. Once output has been produced, switching encoding mid-stream cannot repair it.

So I want a separate validator that sees the whole file before decoding starts. Its only job is to say whether the bytes are well-formed UTF-8. The decoder then gets that answer before its first Decode call, through AssumeUtf8WithoutMark. The runner probably has to read the file twice, once for the detector and once for the decoder, and that needs a look. The cost is acceptable because memory stays bounded; the splitter is already built to stream. A byte-order mark still wins over the detector's verdict. A UTF-8 mark is itself valid UTF-8, so the two never disagree.

The validator has to follow the well-formed byte table strictly:
- C0 and C1 are never lead bytes.
- After E0 the next byte must be A0–BF, and after ED it must be 80–9F, which rules out surrogates.
- After F0 the next byte must be 90–BF, and after F4 it must be 80–8F.
- F5–FF never appear, and neither does a lone continuation byte.
- A sequence cut off at the end of the file fails.
- A file with no multi-byte sequence at all reports false, so plain ASCII stays Ansi.

The detector keeps its state across Feed calls so a sequence split between reads still validates. I also want an ASCII fast path for large files. That path must never step past the byte that spoils the file, whether it sits just after a valid sequence, past a 4096-byte boundary, or near the very end.

The tests need to pin all of this down. The decoder table gains UTF-16BE rows: a surrogate pair, a lone low surrogate followed by "a" that must give two replacement characters, a bare BE mark, and a lone FE. One table feeds the Portuguese sentence as ANSI, as UTF-8 with and without a mark, and as UTF-16 LE and BE. It also covers a mixed file that must stay Ansi with every byte kept, plain ASCII, and an ANSI lead byte at the very end. Each row runs whole, cut at every byte, and one byte at a time, through a helper that mirrors the runner by running the detector first. The detector gets its own table that follows the byte bounds, including the inner edges such as E0 A0 80 and F4 8F BF BF, also cut at every position and fed bytewise. A separate test covers a fault placed far into a 100000-byte file.

The header comment needs to say that, without a mark, the detector decides. The list of things a read may split should now include UTF-8 sequences.